Intent records are named after the family alone, so only one operation per family can have a record at a time. If two processes train the same family, they overwrite and delete each other's record. A process that starts while another is mid-operation also treats that live record as one a crash cut, and completes or rolls it back underneath the running operation. Each operation should get a record of its own. A start should settle only records that no live process still holds. Records already on disk under the old per-family name must still be read and settled.

Today `writeIntent` saves the record atomically to `intentPath(folder, family)`, which is ".<family>.intent". `clearIntent` deletes that same path by family and flushes the folder. `readIntent` checks that the record's path equals the one `intentPath` would build for the family it names. The header's promise of one record per family rests on "the store has one user at a time". That no longer holds once two processes can each run a training of one family. Their records would collide on one name, and the first `clearIntent` would remove the other's. Worse, the start-up repair takes any record it finds as a cut operation and acts on it, even while its owner is still working.

The cause is that the name identifies the family but not the operation, and nothing on disk says whether an operation is still alive. I will give each record a GUID in its name, ".<family>.<GUID>.intent", built with `createGuidString(kGuidWithoutBraces)`. I will also hold the file locked for as long as the operation lives, using `saveFileAtomicallyAndHold` from the live-work lock code, so it is locked from before it has its name. I considered a single lock per family folder, since `FolderLock` is already in use for training. But that would serialise the operations rather than let them run side by side, and it would still give no answer per record. A lock on the record itself answers exactly the question the start asks: is this particular record orphaned?

To carry the path and the lock together, `writeIntent` returns an `IntentRecord` that owns both, and `clearIntent` takes that record. It deletes the file while it is still held, flushes the parent folder, and only then releases the lock and clears the path. That order means a start never finds the record unlocked before it is gone. An inactive or default record is left alone, so clearing twice is harmless. On the start side, a new `takeCutIntent` uses `lockIfNotLive` and returns nothing for a record another process holds, or one that has vanished. Only a record locked this way goes on to be settled.

`readIntent` can no longer compare against a single built path. I will use a name check instead: the name must start with "." + family + "." and end with "intent". Between those, the remainder must be empty, which is the old ".<family>.intent" form, or exactly 37 characters ending in '.' with the rest hyphens or hex digits. A record naming another family still throws `ParseError`. The check does not enforce where the hyphens sit, but that is loose enough for a name we generate ourselves.

Other code has to follow. The tree's `completeCutOperations` loops over paths, skips any it cannot take, and passes the held record into `completeIntent`. Temporary files of saves are deleted only when they can be locked, because a save still running holds its temporary file. `removeCutTrainingData` checked `fileExists(intentPath(...))`, which no longer fits, so I will add `hasIntentRecord(folder, family)` using the same name check. `intentPath` goes away entirely. Every caller of `writeIntent` and `clearIntent` probably needs a look, to keep the returned record alive through the whole operation.

Tests should pin down several things. Two `writeIntent` calls for one family leave two distinct records. A record held by a live `IntentRecord` is skipped by `takeCutIntent`, while a released one is taken. An old-style ".<family>.intent" file is still read, settled and counted by `hasIntentRecord`. Names like ".a.b.intent" are not treated as records of family "a". `clearIntent` removes the file and leaves the record inactive, and a second call does nothing.